Packing gets slow on large pages and with many pieces. For every row where a piece might go, the placer tries positions one by one, checking each row of the piece against the page, and only skips ahead past a blocking cell. Finding run starts on a mask also walks cell by cell. I want the placer to find the same placement as today: the first row, then the leftmost column, on the same page and turn. It should get there much faster so that big sheets and long item lists stay usable.

Today `packInOrder` walks each candidate y for each page and turn. It filters rows with `rowsTooLong`, then steps x from `gap` up to `lastX`. At each x, `RowRuns::blockedUntil` goes through the piece's row runs in `order` and asks `lastSetIn` on the page's `taken` mask whether that span is occupied. On a hit it jumps just past the taken cell. That is a skip search, but it still costs up to one query per run per attempted x. On wide pages with fragmented free space it makes many small jumps. Separately, `RowRuns`' constructor and `CellMask::grown` find runs of set cells by calling `get` cell by cell.

The plan is to test all x positions of a row at once with bit operations. For each open page I keep, per row and per power-of-two level k, a bitset whose bit x is set when cells x through x+2^k−1 are all free. Level 0 is the complement of `taken`, with the tail of the last word cleared when the width is not a multiple of 64. Level k is level k−1 ANDed with itself shifted by 2^(k−1). A piece run of length L starting at offset a is free at placement x exactly when level floor(log2 L) is set at x+a and at x+a+L−2^level, because the two windows overlap and cover the run. So for each run I precompute `first`, `tail` and `level`, flattened in the existing `order` so the most selective rows still come first. The placement search then starts with a mask of allowed x in [gap, xEnd] and ANDs in shifted copies of the level rows. It stops as soon as the mask is empty and takes the lowest set bit. I prefer this over tightening `blockedUntil`, because that stays per-x and per-run. The level tables cost height × levels × words of memory, with levels = bit_width(width).

To keep the result identical, the bounds need care. On the row where a fit was already found (`y == foundY`), only x < bestX may win, so xEnd becomes min(lastX, bestX−1), and the row is skipped when that falls below `gap`. When x1 sits at bit 63 of a word, the upper mask must not be formed with a shift by 64. When the run length is exactly a power of two, `tail` equals `first`, and the second AND is skipped. Shifting past the end of the row brings in zeros, which correctly rejects placements that would run off the page.

Memory is the main cost. When a new page is pushed, I drop the level tables of the page that falls out of the last `openPages`. I still need to confirm that the page loop really only visits those pages. If a dropped page were searched, `at()` would index an empty vector. After each merge into `taken`, the rows touched by the grown mask get their level tables rebuilt next to the `clearRuns` update, guarded by `!free.empty()`.

On `CellMask` I add word-scanning `nextSet`/`nextClear`, a `forEachRun` built on them, and `rowWords` for raw access. `grown` and `RowRuns` switch to `forEachRun`, and `blockedUntil` goes away. The scans clamp their results to `width_`, because the padding bits past the width in the last word are clear and `nextClear` could otherwise land in them.

Tests should check that placements match a brute-force cell-by-cell fit check on random masks and pieces. They should cover page widths of 63, 64, 65 and over 128, pieces with runs whose lengths are exactly powers of two and one more or less, pieces whose fit lies right at `lastX`, and the case of ties on `foundY` across turns. `forEachRun` should be checked against a naive scan, including runs that touch the right edge and cross word boundaries.